In the table view, keyboard selection does not behave like a normal table. Say I click a row and then press Shift+Down twice. I expect the selection to grow from the clicked row, covering that row and the two below it. After a plain Up I expect one row. A Shift-click after that should then range from the row the arrow keys landed on. Today the cursor and anchor get lost along the way, so ranges start from the wrong row.

ViewBehaviour listens to the view's selection model and hands the selected URLs to the pane through m_select. The pane then reports its selection changed, and the same handler calls showPane(), which rewrites the view's selection model from the pane's set. That round trip is the likely cause. The view has just made the selection itself, with its own current index and range anchor, and then gets it pushed back. Rebuilding it probably resets the current index and the view's internal anchor. So the next Shift+Down extends from somewhere else, and a plain Down no longer leaves the cursor on the row it picked.

The fix is a guard for the time the view's own selection is being taken into the pane. While it is set, the pane-changed handler skips showPane(), because the view already shows what it selected. I still want m_anchor updated when a single item is selected outside a click, so a later Shift-click ranges from the row Down chose. Only the re-show is skipped. I could stop calling m_select or compare the sets instead, but a guard flag matches the existing m_clicking and m_showing style. Selections from elsewhere, and model resets, still call showPane() as before.

The test clicks b.txt and presses Shift+Down twice, then checks b, c and d are selected. A plain Up should leave only c. A Shift-click on e should then give c, d and e.